Inference tasks are described today by three loose fields: an integer level, an integer context and a boolean flag. Level 0 with the flag false means peptidoform inference, and code across the tools has to remember that levels run 1 to 3 and that context 2 means run-specific. Export tasks have the same problem, with an integer kind. This is easy to get wrong and hard to read. Each task should say plainly what it is, with named levels and contexts, so that the run-specific check and the per-level dispatch read correctly and cannot drift between tools.

In this tool the task list is built from the peptidoform option and from the level/context option grid. A peptidoform task is added as {0, 0, false} and a level/context task as {level + 1, context, true}. Later the code checks `task.level_context && task.context == 2` to decide whether run basenames are needed. It branches on `!task.level_context` for peptidoform inference, casts the integer level and context into `LevelContextInferenceConfig`, and picks the peptide, protein or gene inference engine by comparing `task.level` with 1 and 2. The DRUVSweep pipeline repeats the same magic numbers, including the run-specific test in two places.

I want the task struct in the shared header to carry an explicit kind (peptidoform or level-context) along with a typed `InferenceLevel` and `InferenceContext`. The run-specific test then moves into one member, `isRunSpecific`, that every caller uses. I could keep the ints and add named constants. But the config already takes the enum types, so storing them directly removes the casts at every use site and makes the engine dispatch compare against `InferenceLevel::Peptide` and `Protein`. The casts stay only where the nested loops turn option indices into enums. `logFdrCounts_` now takes the enum types, so its calls here pass `task.level` and `task.context` without conversion; its body still needs checking for any arithmetic on the old ints. Export tasks get the same treatment, with a named kind and an `exportTaskLabel` helper. Any remaining code that builds ExportTask or switches on its kind still needs a look.

The dedup in `add` relies on the defaulted `operator==`. A peptidoform task now carries default level and context values, so two peptidoform entries still compare equal. Tests should pin down the labels for each kind and context, including an out-of-range cast that leaves the level and context names empty in the label. They should also cover the export labels, including the matrix level name.